The test tables are getting long and uneven: some rows in the depot command wire-byte table spread over several lines only to declare a local variable. I want each row compact and readable at a glance, while checking exactly the same wire bytes.

In TestDepotCommands::wireBytes, every row is a one-line lambda except DPCommandU0. That row needs a block body only to declare `int bank = 9` before calling DPCommandU0(p, bank). DPCommandU0 probably takes the bank as a named variable, perhaps a non-const reference, so a literal will not do. Its expected bytes stay 12 23 53 00 12 23 55 30 12. I will declare bank once at the top of the function and have the row's lambda capture it with [&]. The row then fits the table's one-line style.

The captured reference has to stay valid while the row runs. Bank lives in the function's own scope, so it outlives the rows table. If DPCommandU0 writes back to bank, running the command a second time would start from a changed value. That is worth a look in how the rows are run, though it probably runs once per row. The expected bytes do not change, so the row itself stays the check.